The drop-menu tests repeat the same lookup in two places. `Choose` finds a tile by label and moves onto it, and one test also loops over the menu tiles by hand just to hover "Left Half" without dropping. The inline loop also lacks the checks `Choose` has: it does not assert that a menu exists and does not fail on an unknown label. Hovering a tile without dropping should be one step with those same checks, so tests stay short and a typo in a label fails clearly.

`Choose` in the `Drops` fixture asserts that `engine->Drag().menu` has a value. It then walks the tiles, moves to the centre of the matching one with `MoveTo(Centre(tile.rect), 0.2, 2)`, calls `Drop()` and returns, or fails with "no tile" if nothing matches. The occupied-region test needs the move without the drop, so it copies the loop inline. That copy silently does nothing if "Left Half" is missing. In that case the following `intent` and outline expectations would fail with confusing output instead of naming the missing tile.

I'll split the fixture helper. The first half becomes a hover that does the assertion, the lookup and the move, and fails on a missing label. `Choose` then hovers and drops. The early return has to stay, or the FAIL would fire after a successful match. One catch: if the assertion or FAIL inside the hover aborts, `Choose` still goes on to call `Drop()`, because gtest's ASSERT only leaves the current function. That is probably harmless since the test is already failing, but I'll keep it in mind. The inline loop in the occupied-region test becomes a single hover call, and its expectations on intent, outline rect and empty caption stay unchanged.